Charts saved as pictures do not always match the screen. In a saved SVG, another viewer, with fonts of other widths, can draw a title differently from the screen, so a rotated axis title may come out longer or shorter than the screen shows. In a saved Windows metafile, a legend entry holding a character that the Cyrillic code page lacks, such as the "×" in a scenario series name like "precipitation × 0.9", loses that character. I want every chart, axis and legend title to be drawn in other viewers as it is on screen, and every legend character kept.

The metafile paint engine writes every text run in a font whose character set is fixed at RUSSIAN_CHARSET. Each character becomes one Windows-1251 byte, and Advances measures the characters straight from the QString. A character outside that code page, such as "×", has no byte there and probably comes out as "?". The fix belongs in the engine and its text-run splitting. A run that Windows-1251 cannot hold goes out in a Western (ANSI_CHARSET) font of the same face and size, starting where Qt put its first character. This test file has to prove the result survives a reader that is not ours.

For that I use libwmf's wmf2svg through KELMAR_WMF2SVG and skip when it is not executable. I put a QCheckBox labelled "precipitation × 0.9" on the test chart, roughly where a legend entry sits, save the metafile, convert it, and look for both that label and LEGEND_ENTRY in the SVG text. One trap is how the output is decoded. As far as I understand libwmf, it ignores the font's character set and copies the bytes, so "×" turns up as its Western byte. I therefore decode the SVG text with QString::fromLatin1, and say so in a comment. Otherwise the next reader will think the test checks the wrong encoding.

The SVG side needs a different check. If a title is split into pieces placed at fixed positions, a viewer whose font is wider or narrower either overlaps the letters or leaves gaps. If each title is one text element, the viewer lays its letters out one after another. So the first assertion counts text elements. SvgTexts pulls out the content of each text element with a regex, strips any tspan tags inside, and I expect CHART_TITLE, BOTTOM_TITLE, LEFT_TITLE, RIGHT_TITLE and LEGEND_ENTRY each to appear exactly once. When that fails, the message lists all texts in brackets so the split is easy to see. Regex over SVG is crude, but the generator's output is regular enough, and the test needs no XML dependency.

Counting elements does not show that a viewer draws the title in the right place, so I also render the file. If rsvg-convert is found through testing::ViewerTool from the viewer-tools header, I run it to make a PNG and compare it with chart.Widget().grab(). The two images must be the same size, or the comparison means nothing. To find the rotated left title, I scan columns from the left for the first one with dark ink, grey below 128, which excludes the pale background. I extend that run until a blank column, which parts the title from the tick labels.

DarkInk gives bounding boxes over the columns from the left edge to the end of that run in both images. The top, bottom and left edges must agree within 2 pixels. Top and bottom are the title's end and start, and left is its top. I assert that the screen box is taller than 50 pixels, so a missed title fails loudly instead of passing on two empty boxes.

Edge cases are the optional tools, which skip the test rather than fail it, and the anti-aliased edges of glyphs, which the tolerance absorbs. I also need std::count, so I include the algorithm header. The engine's own unit test pins down the byte level: two runs, character sets 0 and 204, the same height and face, and start positions matching Qt's layout.